This MIDI document subsystem source file still includes headers it no longer uses: list column helpers, command IDs, the bar view and bar grid model, the event and track list controls, position dialogs, text helpers and several wx and C standard headers. The playback subsystem file has the same problem. These leftovers slow builds and make the real dependencies hard to see. Each file should include only what it uses.

The file's include block looks like it was written when more logic lived here. It still pulls in ui/ListColumns.h, ui/core/CommandIds.h, devices/CZibMidBarView.h, devices/core/BarGridModel.h, mididoc/CEventListCtrl.h, mididoc/CTrackListCtrl.h, ui/dialogs/CPositionDialogs.h and platform/WxText.h. It also includes <cstdio>, <wx/menu.h>, <wx/splitter.h> and <wx/textctrl.h>. Probably the code that needed them has moved into the frame, view, dialog-runner and menu units, so the file now only wires those pieces together. I will drop those includes and keep the rest: shell services, doc manager and template, subsystems, track name source, MIDI commands and menu, the splitter frame, the edit frame, the player, link and target, the toolbars, the view, the dialog runners and the document. The playback subsystem file gets the same trim.

The risk is that something here leaned on one of these headers indirectly, for example a wx type, a command ID or snprintf through <cstdio>. Before dropping each one I will grep the file for its symbols. If a symbol is still used, I will include the header that directly provides it and not keep the catch-all. Other files that include this file's own header cannot have got these declarations through it, because these includes sit in the source file. The check is a clean full build of every target, with no behaviour change expected.